When a dashboard section is selected by name, its navigation button gets checked, but if that button lies below or above the visible part of the scrollable navigation list, it stays out of sight. The user can't see which section is active. The selected entry should be scrolled into view.

Today selectSection switches the stack to the named page and walks m_navButtons, checking the button whose "dashboardSection" property matches when it isn't already checked. Nothing touches the scroll position of m_navList. A section picked programmatically or by name can therefore leave its button scrolled off. I'll restructure the loop so it skips non-matching buttons, still checks the match if needed, and then always calls a new private helper, revealNavigationButton, declared in the header. That way a button that was already checked but scrolled away also gets revealed.

The helper bails out if there is no m_navList or no vertical scroll bar bound via getBindScrollBar(false). It turns the button's y() into a content position by adding getScrollPos(false). Then it scrolls by the smallest amount, with an 8-pixel margin: up if the top is above the viewport, clamped at 0, or down if the bottom passes scroll plus the list height. A test should select a section whose button is off-screen in both directions and confirm a visible button leaves the scroll unchanged.

I'm assuming y() is measured in the viewport relative to scrolled content. That still needs a check against how the list lays out children.